The settings dialog ("環境設定") has no way to choose how latitudes and longitudes are carried onto maps on the Tokyo datum. The only option today is the three-parameter shift. Users want to pick the Geospatial Information Authority's TKY2JGD parameters for better accuracy. The choice should apply to the pointer readout and to going to a place, and it should be remembered between sessions.

Today TSetupForm's display tab holds only the eight category checkboxes, with a stretch row after the fourth row. It offers nothing about the datum, so the translator probably keeps its default three-parameter shift. I'll put a "日本測地系の変換" group box below the checkboxes, spanning both columns, with two radio buttons: "3パラメータ", checked by default, and "国土地理院パラメータ (TKY2JGD)". The stretch moves down one row, and the radios join the end of the tab order. SetDatumShift and GetDatumShift take and return the TDatumShift enum from view/datum_shift.h, so the caller never touches the widgets. It matches the existing pairs such as SetClearAtEnd and GetClearAtEnd. Any value other than dsGrid maps to the Helmert button.

The main form fills the dialog from GeoPanel1->Translator().GetDatumShift() and applies the result through its own setDatumShift. That function catches EDatumGridError, shows it in an error box, and leaves the shift as it was, so a missing grid cannot leave a half-applied state. The shift also has to be read and written with the ini settings and passed to the go-to-place form. A test should pin down that Set and Get round-trip both values and that the dialog defaults to Helmert.